Both the Win32 and wx progress windows keep their own private check of whether a download run is underway, each built on the sequencer's raw state number. The sequencer should answer this itself, so that both windows refuse Cancel, Escape and Close the same way while a modem is half-written. The individual AT, identification and image-validation operations should stop being public.

Right now DownloadSequencer exposes state(), which is 0 when no run is in progress and 1..6 otherwise. The Win32 CDownloadDlg has a private run_in_progress() that compares sequencer_.state() to 0. The wx dialog calls run_in_progress() in OnClose and OnCharHook, and probably does the same thing. That means each host encodes the meaning of 0 on its own. I'll add a const run_in_progress() to the sequencer that returns state_ != 0, and document next to it that hosts must refuse to end while it is true. Then the dialogs call sequencer_.run_in_progress() and drop their local helpers. state() stays public for hosts and tests that want the step number.

I'm also moving send_at_command, identify_modem and validate_image into the private section. Tests or tools that called them directly will no longer compile, so those callers still need a look, and they should probably drive a whole run instead. A test should check that run_in_progress() is false before begin_run, true during the steps, and false again once the run has ended, whatever the outcome.